Two tests walk every window of the application: one checks accessible controls, the other checks that the help page explains each control in the language in force. Each test builds and shows the same set of windows on its own: the owned dialogs, the port dialog, the fleet dialog and a failed fleet job window. Each then lists those windows by hand. When a window is added, both copies must be updated, and a missed copy quietly leaves the new window unchecked. The set of windows should be defined once and shared by both tests.

Today each test presents the options dialog and clicks Command3 to reach the DTMF page. It presents the keys, embedded texts, power tuning and test frequency dialogs, shows the about, help and compare windows (the compare window with one squelch difference), and builds a PortDialog, a FleetDialog and a FleetJobWindow. The FleetJobWindow sits on a FleetJob whose cable is missing, so start() fails. After that, a literal QList of twelve widgets is written out, once in the accessibility test and twice in the help test. Those copies can drift apart, and nothing warns when they do.

I'll move this into a shared common header with three parts. One call shows the windows the main window owns. One object, MadeWindows, builds the windows that each test constructs itself and keeps them alive. One function, everyWindow, returns the full list from the main window plus those made windows. MadeWindows has to be an object with a lifetime, not a plain function, because the dialogs and the job hold parent pointers and temporary paths, and they must outlive the loops. The help test needs the split between showing and making. It triggers a language command after showing the owned windows and before making the rest, so the made windows come up in the new language. That ordering must still hold. MadeWindows takes the temporary dir path for the fleet log and folder. Its constructor probably can't use QVERIFY on job.start(), so that check has to go somewhere else, perhaps to an assertion or a returned flag.

Neither test should change its behaviour. Both should still visit the same twelve windows, and the help test's known-keys loop should still prefix names with objectName. A quick check that everyWindow returns every window, with no duplicates, would guard against future drift.